Errors returned by the desktop shell's fallible functions are bare strings today. They carry only German message text and nothing a caller can inspect or extend. The error value should become a structured record that still exposes the same message text. The tests have to keep compiling and go on checking the exact wording.

Right now the WinHTTP backend request test compares `result.error()` straight against the expected string and also streams it into the gtest failure message. That only works while the error type of the expected-like result is a plain string. The error type is moving to a structured value, and the message sits in a `text` member, so these comparisons no longer compile as written. The same holds for every other suite that inspects `error()`: app origin paths, creation targets, the launch context, the tenant registry, the focus listeners and backend-ready parsing.

I change only what the test reads, going through `.error().text`. Comparing against the structure itself would need an equality operator or a conversion, and would hide which field a test cares about. The exact message strings stay pinned, and the `has_value` assertions keep printing the text on failure.

Some `with` calls now return a value that the focus tests ignore. Those need a `(void)` cast, probably because the return value is now marked `[[nodiscard]]`.